The build page's check ignores store-rule findings. There is no way to fix one in a click or to mark a finding as correct so that it stops counting as a warning, and such marks are not kept with the project. It also does not wait for the cover's printed text to be read. All of this should be handled.

Right now `show_build_check` holds the build back only while tracks are being added or their audio is checked. It passes `project_` and those two states to the build page. The cover panel now reads printed text in the background, and that reading has to hold the build back too, so the check also needs the panel's reading state. The build page is getting a findings view. It raises a fix request for a `RuledIssue` and a change of marks. The window has to answer both, so I am declaring `apply_store_fix` and `write_marks_beside` next to `show_build_check`. The header also needs the release-checks header, which it probably gets `RuledIssue` from.

For the fix, I gather the project first, apply the finding's fix, and return if nothing changed. Then I reload only the page whose data differs: the release page for release changes, and the tracks page's texts for track changes. Reloading everything would throw away edits that are still in progress. For the marks, an unsaved project has no file to write beside, so its marks wait for the first save. Saving then succeeds only if the marks are also written. A test should pin down that a fix touches only the named field, and that marked findings drop out of the warning count.